When a cell has no debug directory, every journal write fails with a bare "journal line not written" error that reads like a fault in the journal file. That missing directory is the normal state, not a fault, so the message should say the journal is off and tell the person which directory to create to switch it on.

Right now writeJournalLine rotates the journal, appends the line with appendDurably, and reports any failure as "journal line not written" with the status message. On a cell where nobody has created the debug directory, this looks like a broken file every time a line is written. When the append fails I'll take the directory part of journalPath: everything up to and including the last slash or backslash. Then I'll ask platform.listDirectory whether it exists. If listing fails, I'll say the journal is off, name the directory and say to create it. Otherwise I'll keep the old message.

I check only after a failure, so the normal path costs nothing extra. I don't decode status.message(), because its error text probably differs by platform.

Derived paths carry doubled backslashes, so I'll add shownPath to print the path the way a person would type it. It leaves the first two characters alone, so a network path keeps its leading pair. After that it collapses each run of separators, mixed slashes included, to its first character. The tests should pin exactly those cases.